A scan over a long subject that finds few matches spends almost all its time in the regex engine, on one thread. Other cores sit idle while that one thread works through the whole text. The scan should be able to let another thread search a later part of the subject in parallel, and then use those results once it reaches that point. The results must be exactly the same as a scan that runs alone. That includes empty matches, lookbehind, \G, line anchors, surrogate-pair characters, a helper that is stopped straight away, and a match-limit error that ends the scan.

Today RegexNextMatch drives the scan from its current position to the end, one match at a time, on the worker thread. The evaluator's AddMatches loop stores each batch through the store thread. When matches are rare, nothing else is busy, and the engine's single pass is the whole cost. I want to split the rest of the subject: the scan covers the first part, and a helper thread searches from a point further ahead.

The hard part is equivalence. A search that starts in the middle can disagree with the sequential scan. Lookbehind needs the text before the start point. \G is tied to where the previous match ended. (?m)^ depends on line starts. An empty match sitting at the boundary could be counted twice, or missed. So the helper starts at the first line start at or after the chosen fraction of the way from the scan position to the end. Each finding records the offset it was searched from. The scan only takes a helper finding when the scan's own next search would begin at exactly that offset. If the two have drifted apart, the scan ignores the findings and keeps searching itself. The helper works on its own copies of the compiled pattern and study data, and holds a shared owner of the subject, so releasing or replacing the subject does not pull memory away from it. It keeps a bounded amount of findings ahead of the scan and waits at stop points, so ThreadKill stops it quickly.

Several other things need changing. The evaluator needs a rule for when to start a helper: only after about a mebibyte has been scanned, and only when the match rate is low. A high match rate means storing the matches is the bottleneck, and a third busy thread would only slow things down. StopWorker must also kill the helper, which means the application state needs a searchThread slot. That slot should be stored inside a SharedChangeScope so a concurrent stop sees it. After AddMatches, Scan should call RegexExamine with null to release the subject, which also ends the helper.

A match-limit error is a real edge case. If the helper hits the limit in its part of the text, the scan must report that error when it reaches that point, and not before. A helper that is killed immediately must leave the scan to find everything by itself.

The test runs every pattern alone first, then again with helpers started at fractions 0, 0.3, 0.5 and 0.97, and once with a helper killed immediately. It compares the found text, positions, lengths and final error. To make the comparison deterministic, the test waits for the helper to finish before it starts the scan. The subject mixes blank lines, é, an emoji, and varying runs of a and x. A separate case uses a catastrophic (a+)+b|c pattern so that the match limit falls in the helper's part.